When a server.properties that has other hard links belongs to another user who made it read-only, writing the config fails and the server doesn't start. Such a file should still get the new settings under this name, leaving its other links as they were, so the start goes on.

Right now replace_file sends any followed file that has an owner and more than one link (st_nlink > 1) straight to rewrite_in_place, so the other names keep seeing the change. That only works when we can write the file. When its owner has set it to 0444, opening it for writing fails, and we return an error even though the folder would let us put a new file in place. I'll add one more check before rewrite_in_place: the file must pass faccessat with W_OK and AT_EACCESS, meaning the effective ids, since those are the ones the open will use. If the check fails, we take the normal route of writing a temporary file and renaming it over this name. The file then loses its link to the others. That is acceptable, because the owner chose to lock it.

I considered trying the rewrite first and falling back when it fails. I'm not doing that, because a rewrite that fails partway through could leave the shared file half-written. The comment needs a line explaining the new rule. The test that runs as nobody should set up a hard-linked file with mode 0444 in a folder nobody owns. It should check that server.properties ends up with the new port while kept.properties still holds the old text.